The screenshot program that produces the documentation pictures has no picture of the options tab's list of registries opened. That is the list where a user picks which Wine prefix or Steam game's prefix to work on. The documentation should show this list open over the tab, with a plain Wine prefix and a named Steam game in it. The picture must look the same on every machine. Today the program would show whatever prefixes, games and saved settings the person running it happens to have, so the result is neither reproducible nor private.

The program already builds a throwaway work directory. It points KALPENOR_REGISTRY, XDG_DATA_HOME and TEMP into it and fills `home` with invented documents. It then walks through the tabs and saves a picture of each, including options-tab.png after switching `pages` to tsSettings. HOME, XDG_CONFIG_HOME and WINEPREFIX are left as inherited. So whatever fills the registry combo box, probably by scanning the home directory for ~/.wine and Steam's compatdata, would see the real account's prefixes and games, plus any prefix named in WINEPREFIX.

To stage this, I set HOME to the work directory, give XDG_CONFIG_HOME its own folder there, and unset WINEPREFIX so no environment prefix adds an entry. The fixtures go under `home`: a ~/.wine prefix, and a Steam prefix at steamapps/compatdata/123450/pfx. Each gets system.reg, user.reg and userdef.reg holding only the "WINE REGISTRY Version 2" header. I also write an appmanifest_123450.acf naming the game "Mon Jeu", so the list shows a readable name instead of a bare app id. I still need to check that `home` resolves to the place the discovery code searches once HOME points at the work directory. I also need to check which hive files that code requires before it accepts a prefix; writing all three avoids guessing.

Grabbing the window is not enough on its own. The combo box popup is a separate top-level window, so fmMain.grab() leaves it out. After showPopup() and processEvents(), I take the popup through registries->view()->window(). I grab it and paint it onto the main window's pixmap at its global top-left minus fmMain's global origin. Then I hide it again so the following pictures, starting with the log window, are unaffected. Composing the picture this way avoids a screen capture, which would depend on the desktop and the compositor.

The run should fail loudly if the staging breaks. I therefore check that cbRegistry holds exactly 4 entries and that registry-list.png is written, and call fail() with the count otherwise. Four presumably counts the two fixtures plus entries the tab always offers; I should confirm that against the combo box's filling code. If that total is wrong, a missing prefix would silently produce a misleading picture. Last, I print the path and size, and include QComboBox for control<QComboBox>.